Several editor test fixtures, including the Closing and EditorCommands suites, each carry their own identical copies of a helper that reads a file as Latin-1 text and one that writes a script into the temporary test folder. Consolidate them into one shared place so the suites stay consistent and new tests can reuse them.

Right now the Closing fixture defines a file-local ReadText that opens the file read-only and returns its contents via QString::fromLatin1, or an empty string on failure. It also has a WriteScript member that builds a path with mFolder.filePath, opens it with WriteOnly | Truncate, EXPECTs the open to succeed, writes Text.toLatin1() and returns the path. The EditorCommands fixture has the same code word for word. Keeping copies invites drift, for example one suite changing the encoding or the failure handling while the other does not.

My plan is a shared test header with ReadText and a free WriteTestScript that takes the temporary folder, name and text. Each fixture keeps its WriteScript member as a one-line forwarder, so the test bodies don't change. The shared versions must keep the Latin-1 round trip, the truncate mode, and the non-fatal EXPECT on open. I still need to check that the header's ReadText signature matches what the tests call, and that no other suite keeps its own ReadText, which would clash. The existing Closing and EditorCommands tests serve as the regression check.